The test for the debug-click failure cases does not set up the "gone" scenario properly. The log path is computed before the working directory is pointed at a missing directory, so that variant checks a stale path. The failure conditions should be in place before the path is worked out, so each case tests what it claims to.

At the moment the test asks `rig.logPath()` for the path first and only afterwards handles the `how` variants. For "gone" it then points `rig.core->currentWorkingDir` at a nonexistent "gone" subdirectory, and for "taken" it creates a directory at the already-computed path. `logPath()` probably derives its result from the core's working directory. If so, the "gone" case captures a path inside the real, existing directory, and the missing-directory condition the variant is named for never shows up in `path`. The test can pass or fail for reasons unrelated to the scenario.

My fix is to redirect the working directory before calling `logPath()`, and keep the "taken" `mkpath` after it, because that case needs the computed path. The success branch still writes 3000 bytes to `path` as before. Nothing else in the test needs to move. The "taken" case should still fail `Debug_Click()` because a directory occupies the log path, and the "gone" case should fail because the computed path sits under a directory that does not exist. In every variant the prompter should still be shown exactly once.